The key, QR and account code picks its user-facing messages from fixed string tables or from a boolean "English" switch. `CPlatformKey`, for one, reports CryptoAPI failures with a Japanese prefix that it takes from a global table. This makes the wording hard to swap, and it can't follow whatever language the rest of the application has chosen. Tests can't vary it either. Every component that shows text should get its wording from the text catalogue the application already passes around. Japanese output must stay exactly as it is today, and English must be available through the same route.

Today `CPlatformKey` is built from a user dialog alone. When an import or export fails it shows a message beginning with "CryptAPIエラー: ", though an oversized block is refused without one. That wording probably comes from a key-text table that the key code reads directly, since the test files include `keys/KeyTexts.h`. The same pattern appears in other places. `RegistrationFieldsProblem` takes a trailing boolean to switch to English. `QrImportFailureMessage` returns a raw `const char*`, or nullptr when the import succeeds. `BuildQrViewText` builds the Japanese sentence internally. `KeyFolderAcceptable` has no way to know the language. None of these can be handed a different wording.

The root cause is that these components reach for static text instead of receiving it. `MainWindowState` already takes a `texts` object beside the host and dialog, so the application has a catalogue. The key and QR layers just don't use it. I want `CPlatformKey` to take that catalogue as a second constructor argument, next to the dialog. `CKeyGenerator` and `CKeyManager` should take it after the dialog and host. The free functions should take it as their first parameter, except `KeyFolderAcceptable`, which should take it after the dialog.

One alternative is to keep the bool flag and widen it to a language enum. That would still tie every function to hardcoded tables and duplicate the choice the catalogue already makes. Another is a process-wide current-language global. That would make tests order-dependent and conflict with the injection `MainWindowState` already uses. Passing the catalogue in keeps each call honest about where its words come from.

Some edge cases need care. `QrImportFailureMessage` should return a `std::string`, with an empty string for `Complete` instead of nullptr. Callers that test for null will need a look and should be switched to checking for empty. `ServiceRunSettings` gets the texts as its first member, so the tick setting moves to the second position, and any brace-initialised settings must be updated. The Japanese strings must stay byte-for-byte the same, including the Shift-JIS sentence in the QR view text, because existing fixtures and zbar round-trips compare them exactly. The "CryptAPIエラー: " prefix expected by the platform key tests has to come out of the catalogue unchanged.

Beyond the production signatures, every test that constructs these objects needs a catalogue to pass. That covers the platform key, key generator, key backup, mail-message and account-flow tests. The tests need a shared helper that yields a Japanese-filled catalogue and one that yields an English-filled one. With these in place, the `KeyTexts.h` and `QrTexts.h` includes can probably be dropped from the tests. I still need to check whether any production code depends on those headers before removing them.

The tests should pin down several things. Each `CPlatformKey` scenario should show the same messages as before: decrypt after private import, round trip, oversized block refusal, import failures, auth key files, public export, key generation and SHA-1 hex digest. `RegistrationFieldsProblem` should give the Japanese sentences from the Japanese catalogue and the English "Set User Name of This Public Key." and "Set E-mail Address of This Public Key." from the English one. `QrImportFailureMessage` should return its exact Japanese strings, and an empty string for `Complete`. `KeyFolderAcceptable` should still report the missing-folder message twice, once for a missing folder and once for an empty path.